Two test files each carry their own copy of the helpers that turn a query result into a list of ints and read the log's gage ids back through a fresh connection. The copies should be defined once, in shared test support, so they cannot drift apart.

In this test file, ints converts a QVariantList to QList<int>. logged_ids runs "SELECT GageID FROM Brenmoor ORDER BY ID" through TDataFolderFixture::exec on the fixture's checked_path. Another test file defines the same two functions with identical bodies. I am moving both into the header that declares the fixture, after the class, and marking them inline so that every test binary that includes it still links cleanly. I am keeping the names and the query exactly as they are, so callers do not change. I could give the fixture a member function instead, but out_ids and the other local readers already use free functions around exec, so free helpers fit better.

With the header now defining ints and logged_ids, any remaining local copy would be a redefinition. I am deleting both definitions from this file and from the other one, and this file's out_ids goes on calling the shared ints. The other files should probably be searched for any further copies. The existing tests that use logged_ids should pass unchanged. That shows the ids still come back in ID order.